Today the file list's check gives a single warning for all the folder's files that the list does not install, and the counts show one warning however many files are missing. Each unlisted file should count as its own warning, so that the tally matches what the user has to fix. The list's tooltip should name only the first few files, then say how many more there are and how to add them. Create's report, which names errors alone, should not carry the unlisted files at all.

At present `counts` adds one warning when `unlistedCount()` is above zero, and `listFindings` and `findings` take no argument, so `checkFileList` always produces a single warning that names every unlisted file. `listTip` appends the how-to-add text whenever `unlistedFiles(1)` is non-empty. I want one warning per unlisted file. Naming every file could mean a huge tooltip, and a report that doesn't show warnings shouldn't pay for building them. So `listFindings` and `findings` get an `unlistedNamed` limit, defaulting to SIZE_MAX so current callers keep every finding, and it is passed through to `checkFileList`. `counts` stays cheap: it adds `unlistedCount()` to the warnings without naming anything.

The checker also needs a public `unlistedCount()` that guards on `context_`, as `unlistedFiles` does. `listTip` then asks for `messages::kMaxNamesShown` findings, adds `messages::more(...)` when there are more than that, and adds `kAddUnlistedHow` whenever any file is unlisted. Create's report should probably pass zero; that call site still needs a look. Tests should pin that counts rise by exactly the number of unlisted files, that `findings` with a limit of n returns at most n unlisted warnings in the folder's order, that a limit of zero returns none, and that the default returns them all.